The communication test window does not show what the meter actually sends. Bytes after the first complete line are thrown away and mark the line out of step. An identity line is swallowed instead of shown as the reply. The next command may first try to re-synchronise. The operator diagnosing a link needs to see every byte their command brought back, while normal measurement runs keep pairing replies with queries strictly.

Today ReceiveChunk treats any byte that arrives after CR and LF as a second line or noise. It drops the byte and sets m_lineOutOfStep. After that, PollReply refuses to read and only drains the stale bytes, and SendCommand calls BringLineInStep before writing. PollReply also resets the reply when it sees an identity line, taking it for a late BringLineInStep answer. All of this is right for a run, but it hides exactly what the comm test dialog exists to reveal. I add a raw mode on the link, held in an atomic flag. The dialog's constructor turns it on and its destructor turns it off. It is set on the window's thread with no run active, so a run never exchanges raw. I prefer this to giving the dialog its own reader, because the dialog should exercise the same port path.

In raw mode the trailing bytes are appended, and onComplete runs after each one. That is why the callback has to learn whether this byte actually ended the line. The FixUpReply step must run only on that byte, or a no-value marker would pile up once per extra byte. ReceiveReply ignores lineEnded for now. A test should pin down four things: with raw on, a two-line reply reaches the buffer whole, an identity reply is kept, no re-sync happens, and fix-up is applied exactly once. With raw off, the old behaviour must hold.